The skin image helpers still use the old brace layout: opening braces on their own line, a space after the logical-not operator, one space before namespace-closing comments. This no longer matches the project's formatting style. Both header and source should follow that style, with no change in behaviour.

The header declares upscaleNearest and the ScaledImage class inside namespace talmera::skin. It puts the namespace and class opening braces on their own lines and has a single space before the closing "// namespace" comment. The source file uses the same Allman layout for its function bodies and writes "! source.isValid()" with a space. The cause is plain style drift. The target style puts attached braces on the opening line, two spaces before a trailing comment, and no space after "!". In the source, it also folds the early return of a short guard onto one line. Running the project's formatter is probably the right tool rather than editing by hand, so the result is reproducible.

Nothing semantic should move. kMaxScale stays 3, the copies array and the clamping in at() stay as they are, and upscaleNearest still returns the source unchanged for an invalid image or factor of 1 or less. The header and source must change together so the whole module is consistent. Existing tests need no change. A formatter check in CI would keep these files from drifting again.